Adding a favourite for a movie whose path contains characters the ANSI code page cannot represent, such as a Hangul file name on a GBK system, stores a name that does not survive the round trip through the favourites file. After a restart the favourite no longer points at the movie, and opening it from the Favorites menu fails. Such favourites should keep a path that still opens the movie after a restart.

Today btnAddFavClick copies FMovie straight into the new TSWFFav's FileName. The favourites file is written as ANSI text, so any character outside the code page is lost when saved. On reload the entry names a path that does not exist, and clicking it from mmiFavorites probably produces an error message instead of playing the movie. Rather than change the file format, which other readers may depend on, I'll store the path's short form when the long one cannot be spelled. I check whether FromAnsi(ToAnsi(FMovie)) equals FMovie. If it doesn't and the file exists, I store FromAnsi(AnsiFileName(FMovie)). Paths that are already ANSI-safe, and paths that don't exist locally, are stored unchanged as before. When no short form exists, AnsiFileName throws and nothing gets added. That means the dialog should still be checked for how it reports this.

The test writes a Hangul-named movie and asserts that the name really fails the round trip. It adds the movie as a favourite through the modal, then checks that the stored FileName round-trips and is still the same after Restart. Clicking the menu item should raise no messages and bump EnjoyCount to 2, which proves the stored path actually opens the movie.